The fight order files list fights that are already over. The eliminations skip a fight once its winner is recorded, but the fixed-table phases (table finals, bronze, finals) and the repechages list every fight whose records hold fighters, even fights already fought. A fighter not known yet also shows only as a blank code, so the mat cannot tell who is coming. Every phase should list only the fights still to fight. A blank fighter whose place an earlier listed fight fills should read "Winner of fight N" in the chosen language, or just N if that is too long for the name column.

Today only Ordre_Eliminatoires checks whether a fight is decided. It reads the winner record with readRecord and tests it with common::holdsRecordedWinner, so a fight number written there by renumbering does not count as a winner. fixedTable and Ordre_Repechages go straight to readFighters. The header even says that repechage fights already fought are listed again. For the fixed tables the only filter is the half, plus whether the two records hold competitors. Whatever the operator has already settled on the mat comes back in the next order file.

I want one test that every phase shares. I'll add a small helper, decided, that wraps readRecord and holdsRecordedWinner and returns an optional bool. When the record cannot be read it returns nothing, and readRecord has already noted the reason. Each phase then treats "unreadable" as it treats a failed read of the fighters: Ordre_Eliminatoires sets failed and breaks, and fixedTable and Ordre_Repechages break out of that box's fights. "Decided" means continue. I could copy the eliminations' inline pattern into the other two phases, but three copies of the same two-step check would drift. The helper also makes the eliminations read more plainly.

The second part is the blank fighter. When a fight is listed, its winner record is where a later fight's fighter comes from. So listFight should take the whole zr::Fight, not just first and second, and after writing the two fighter lines it should tell the context that fight n feeds record winner of the box's draw code. Because this is recorded after the lines are written, a fight never names itself. The context's fightInto then answers, for an unnamed fighter's record, which fight of this run fills it. Only fights listed earlier in the run count, and keying by draw code keeps boxes apart. For such a fighter, the name column becomes the winnerOf text with the fight number filled in through FightOrderText::numberText. If the result is longer than of::kNomWidth, it falls back to the number alone, so a long translation cannot break the column. A fighter with no feeding fight keeps his stored name and the phase's blank code, as now.

The winnerOf text belongs with the other per-phase display choices, so I'll add it to Listing and build all three listings through a listingOf helper from MatBoxes. MatBoxes carries winnerOf, which defaults to the French design "Vainqueur combat %1". dispatchMat and repechagesOfLastDispatch take it as a defaulted parameter, so the UI can pass the translated string. The header comment should stop describing only the eliminations as undecided and should state the shared rule once. The context also needs numbered and fightInto, and their storage there still needs writing.

Edge cases: a winner record holding only a fight number is not decided, so the fight stays listed and can be renumbered. In fixedTable the decided check runs before readFighters, so a settled fight with blank partners costs no read of its fighters. A blank fighter only shows when readFighters lets an unnamed record through, which depends on the started flag it is given, so the caption appears only where a listing was already possible. In the eliminations, the higher-level fights that take earlier winners come on later passes, so their blank fighters should pick up the numbers.

Tests should pin down several things. A decided table final, bronze or repechage fight is left out, and a fight with only a number in its winner record is kept. An unreadable winner record stops that box without crashing the run. A blank fighter fed by listed fight 3 shows "Vainqueur combat 3". An overlong winnerOf string yields "3" alone. A blank fighter with no earlier feeding fight still shows the blank code.